The MTL reader drops every `map_*` line, so a model's colour texture is lost even when its material library names one. It should pick up the `map_Kd` file for each material, skipping any options placed before the file name. The path should be resolved against the library's own directory unless it is absolute. Other maps such as `map_Ka` or `map_Bump`, and a bare `map_Kd` with no file, should give no texture.

Today `readMaterials` sends `map_*` lines, along with comments, `illum`, `d` and the rest, to the default branch, which just skips the line. The material struct has no field to hold a texture, so a diffuse map has nowhere to go. I'm adding a nullable `diffuseMap` to `ObjMaterial` and a `'m'` case that consumes the rest of the line. It acts only when the token is exactly `map_Kd`. `glmReadMTL` already strips the model path down to its directory before appending the library name, so I keep that directory and pass it in. Relative names get it prepended, and names starting with '/' are kept as they are.

The file name comes after options like `-s 2 2 1 -clamp on -bm 0.5`. I skip each dash token and then any numeric or on/off arguments that follow it. The rest is the file name, with trailing whitespace trimmed (including a `\r`), and internal spaces such as "pelt skin.jpg" survive. A repeated `map_Kd` frees the earlier string first. The other place that frees materials probably needs a look so `diffuseMap` gets released and starts out null. The test should cover a plain name, options with CRLF and a space in the name, an absolute path, other maps being ignored, and an empty `map_Kd`.